The first load of a newly chosen lottery should be able to survive a crash. Today, if the program is killed partway through, the lottery's folder already exists. The next start then treats the lottery as already visited and never gives it its default conditions. The folder should only mark the first visit as done once that first-visit setup has actually finished.

In LoadChosenLottery, CreateLotteryFolderIfMissing(g_LotteryFolder) does two jobs. It makes the folder, and its true result decides whether to run the first-visit block: reading the history inside a try that only shows an error. So the folder is on disk before that work starts. A kill during it leaves the folder behind, and every later start skips the defaults for good.

My fix is to ask only whether the folder exists, using QFileInfo::exists on QDir::cleanPath(g_LotteryFolder) because the folder string ends in a separator. The folder gets created after the block, still inside it, and I ignore its return value there. A failed history read is still shown and then the folder is created anyway, the same as before. Each start that still finds no folder now repeats the first-visit block, which is intended. EnsureLotteryStateFile still runs afterwards either way. A test should pin down that a lottery without a folder gets its defaults at start and has its folder once the load returns.